The triangular FIR filter's agreement test never runs traces of only one, two or three samples. On such short traces the window is cut off at both ends for every sample. I want those cases covered so the per-sample weighting stays correct for the shortest traces at both sample widths.

Right now TriangularAverage calls WeightSum for every sample j from 1 on, with the left and right counts clamped to min(h, j) and min(h, n - 1 - j). That is correct but costly. Away from the edges those counts are always h and h, so I compute WeightSum(2, h, h, p) once before the loop. I use it only when j >= h and j + h < n, and fall back to the clamped call otherwise. Putting the branch on the window position keeps the exact edge handling in a single place, rather than in a separate loop over the edge samples that would need its own bounds.

The risk is at the boundaries of that condition. A trace may be too short for any sample to take the interior path. With one sample the loop body never runs. With two or three samples, j + h < n and j >= h sit right at their limits. Larger traces such as {5, 15, 9} and {7, 300, 12} do not show whether the condition is off by one at those limits. So I add {5, 15, 1}, {5, 15, 2} and {3, 5, 3}. The small window in the last case probably lets a single sample reach the interior path. The test compares against the weighted-sum definition for both the 16-bit and the 32-bit full scale.